Colours are currently passed around as VRML text like "1 0.95 0.7". The glTF output converts that text into JSON by swapping spaces for commas, which is fragile. Colours should be structured values, so that each output format renders them in its own way and every writer stays consistent.

Today colourFactor walks the colour string character by character and turns every space into a comma. It then appends the opacity, computed as 1 − transparency, to make the baseColorFactor list. That only works if the text is exactly three numbers separated by single spaces. A double space, or anything else in the string, gives malformed JSON. I want colourFactor and material to take the Rgb struct instead, and to build the list through the existing floatList from red, green, blue and the opacity. That way the JSON formatting matches the other float lists in this file.

The VRML side has to move too. writeBackground, writeFaceSetOpen and addShapeAppearance should take Rgb. A shared vrmlColour helper can print the three components space-separated with std::to_chars, which gives the shortest round-trip form. The sky constant becomes an Rgb, and writeMergedMesh's signature follows. The callers of material probably need to pass Rgb values now, and that still needs a look. A test should check that a colour such as {1, 0.95, 0.7} comes out as the same numbers in both the glTF baseColorFactor and the VRML diffuseColor. It should also pin the opacity as 1 − transparency.